A restart from a checkpoint in these fault tests does not always continue the transfer. When the checkpointed header's chunk is the last one, the tests accept that the input ends right after the reply with status 255 and a missing end-of-stream. When the resumed block is not a header, they accept a "Header not found where expected" failure. Those outcomes are treated as correct, not as defects. The wanted behaviour is that every restart point, plain or container, goes on with the block after the count in its reply, runs to completion with status 0, and delivers the rest of the stream byte-exact.

Today expect_restart_continues asks e2e::restart_place for a resume place, passing the dump file list. It then splits into three cases depending on where resume.block lands. Past the end of the stream, it expects status 255, the no-end-of-stream message and zero stream blocks. On a header, it sets require_end, expects success and the tail of the stream. On anything else, it expects status 255 with "Fatal Error. Header not found where expected." and exactly one block. The two failure branches turn an incomplete continuation into the expected result. The reply is also compared with EXPECT_EQ on raw bytes.

The rule I want is simpler: a restart from any point continues with block n+1, where n is the reply's count. The end-to-end restart files are moving to that rule too. The container test now loops over every checkpoint, and the fixture test expects every restart to go on with the block after the reply's count, the file's last chunk included. So this helper should keep only the success path. It checks that the reply matches expected_reply for resume.blks_done, that the status is 0 with dest.complete, and that the delivered blocks equal the stream from resume.block to the end. Without the header branch, require_end is no longer set from the case split.

restart_place no longer takes the file list. It takes the stream, the point, and whether the set is a container, and I derive that from kit::is_container on files[0].format. That assumes files is non-empty, which it probably always is here, but I should check the callers. The local first_header_of helper in this file becomes unused, so it goes. The container test uses e2e::opening_header instead. I also switch the reply comparison to same_blocks, to match the other tests, which probably gives a clearer failure message than a raw byte comparison.

The tests should pin down every checkpoint, including a header at the last chunk and a first file-phase point. The reply count must match blks_done and the continuation must run to the stream's end. Any run that ends with 255, or with a header-not-found error, should now fail.